The album overview window has no way to reach photo information. You cannot edit it for the current tile, set it for several selected tiles at once, or sort the album by it. You also get no feedback after a sort. Users working from the overview want these commands there, in its pop-up menu and with a key for the single-entry editor, so they don't have to go back to the main window.

Right now OverviewWindow offers cut, paste and clear keys and emits entryActivated and importRequested, which AlbumTools connects to. The photo-information features live in other code, probably the InfoCommands object that AlbumTools will now take. The overview shouldn't depend on that directly, so I'll follow the existing pattern: the window emits infoRequested with the 1-based position (row plus one, matching what I believe entryActivated uses), bulkInfoRequested with selected_positions(), and sortRequested. AlbumTools then routes these to edit_info, bulk_info and sort_album. I'll put the actions on the list so the pop-up menu shows them after the others, preceded by a separator. F4 gets a WidgetWithChildrenShortcut context so it doesn't fire from the main window.

A few edge cases need guarding. With no valid current index, the single-entry command should do nothing. With an empty selection, the bulk command should emit nothing. Sort returns a message, so the window needs a status label under the list. It stays hidden when the text is empty and shows when text is set. Tests should check that F4 emits the right position, that empty selections emit nothing, and that show_status toggles visibility.